The Utf8Text tests, along with the Utf8Text source, the server JSON tests and the equation-parsing tests, have drifted from the project's formatting style. Trailing comments are padded inconsistently, some statements run past the line limit, braced tables are laid out by hand, and includes are out of order. This makes reviews noisier and lets a formatting check flag files nobody touched. The wanted outcome is that these files read as the formatter would write them. No test input, expected value or behaviour may change, so every test still checks exactly what it checked before.

The Utf8Text test file is correct but inconsistently laid out. In `CharacterClassesFollowUnicode`, the trailing comments on the three `IsLetter` lines sit three spaces after the code. The `\u0663` comment does not line up with the superscript-two comment on the line below it. In `TrimEndCutsWhereAForwardDecodeWould`, the case strings carry a wide, uneven gap before their comments. The range-for that compares `Utf8Text::TrimEnd` with `ForwardTrimEnd` is a single long line. The `alphabet` initializer wraps by hand, so its two rows do not form columns. None of this affects what the tests do. It only means the file does not match what the formatter produces, and the sibling files show the same drift.

The other files have the same symptoms. There are one-line function bodies like `IsContinuation`, `Trim` and `PrintTo`, and a long `upper_bound` lambda call. There are overlong conditions in `TrimEnd` and parameterized-test value lists crammed onto wide lines. Includes are out of order, for example `server/ServerJson.h` and `server/solve/JobRecord.h`. I want the formatter to own all of this rather than fixing spacing by eye. Manual alignment is what produces this kind of inconsistency, and it would come back the next time someone adds a case.

So I run the project's formatter over these files and accept its output instead of inventing a local style. Trailing comments in a block get aligned two spaces past the longest statement. That is why the `\u0663` line gains a space to meet the comment below, while the `IsLetter` lines lose one. The long `for` gets its body moved to the next line, probably because it crosses the column limit. The `alphabet` array gets padded so its first row lines up with the second as columns. I considered leaving the array as written and only fixing comments. But a partial pass would just be flagged again, so the whole file goes through the tool.

The edge cases are all about not touching content. The string literals in the TrimEnd cases mix escape sequences with ASCII, for example `"x\xE3\x80\x80 \t"`. Reflowing must not split or rejoin them in a way that changes bytes. The padding in `alphabet` is whitespace between elements, so the element order and the values `' '` and `'\t'` stay the same. The random trial loop seeded with 7 and its 20000 iterations must be left exactly as is, so the randomized comparison still exercises the same texts. In the other files, the reordered includes need a look in case one header depends on another being included first. The RapidJSON config header ends up after `<rapidjson/document.h>`, and I should confirm that still builds the same way.

No new test is needed, because the tests are the content being preserved. What I will confirm is that every suite compiles and passes as before. That covers the Unicode class checks, the TrimEnd-versus-forward-decode comparisons, the JSON quoting and BOM decoding cases, and the linear-term shapes. I will also confirm that a formatter check over these files now reports nothing left to change.